The access root computed for a rename run must be the deepest folder shared by every path, compared component by component. Names that merely share leading bytes, doubled slashes, and a mix of relative and absolute paths must not produce a wrong root.

accessRoot takes the native paths of a run and returns the deepest common leading folder as bytes. The existing rows cover whole-component matching for "/home/ab" against "/home/a", a deeper file listed later, and differing invalid bytes. Several easy slips remain untested. "/d/e" and "/d/ef" share bytes but not a component. "/d//e" should count as "/d/e". A listed path can itself be the common prefix: "/d/e/x" with "/d/e" gives "/d/e". The root can shrink and then stay put, as in /d/e/f, /d/e/g, /d/e/h, /d/k ending at "/d". A relative path mixed with an absolute one shares no root, so the result must be empty rather than "/" or "d".

Other code is moving its slash handling into shared NativePath helpers, such as nameStart, folder and openableFolder. accessRoot probably should rely on the same component rules rather than its own lastIndexOf logic, though I still need to check how it splits paths. I am only adding data rows here, so the existing accessRoot test body should cover them unchanged.